Labels set in a large font sometimes come out with pixels that differ from painting the same label in one pass. Short labels are currently assembled from per-character pieces that are painted once and reused. That is only correct while each glyph's pixels depend solely on where its origin falls within a pixel. Beyond a certain size the painter fills glyphs as outlines, and then that assumption fails. Large-font labels should be rendered exactly as a whole-label paint would render them. Small fonts should keep the fast path, and an environment override of the painter's cached glyph size should be respected.

Today `GlyphSet::Pieces` builds a label from a cached box sprite plus one cached sprite per character and sub-pixel position, keyed by character and 64th. It gives up only for a control character or for a text whose advance is not the sum of its characters' advances, as with kerning. The comment on `GlyphSet` states the premise: a glyph's pixels depend only on where its origin falls within a pixel, so a copy moved by whole pixels sets the same pixels. That premise holds while the painter draws glyphs from images it keeps of them.

Past a size, the painter stops keeping glyph images. By default that limit is 64 pixels, and `QT_MAX_CACHED_GLYPH_SIZE` can change it. Above the limit each glyph is filled as an outline, and where its antialiased edges fall can depend on the image it is filled on. A glyph painted alone on a small sprite can therefore differ from the same glyph painted inside the whole label. The piecewise result then does not match.

I want a check made once per `GlyphSet`: does the painter keep this font's glyphs at this resolution? I'll resolve the font against the metrics device, read its pixel size through `QFontInfo`, and compare it to the limit. The limit comes from the environment variable when that is positive and is 64 otherwise. I'll keep two pixels to spare so that rounding of the font's size near the border does not put us on the wrong side. The result is stored in a member. When it is false, `Pieces` returns false straight away, and the caller probably falls back to `PaintLabel` for the whole label; I still need to confirm that the caller does this. I could instead paint large glyphs onto sprites sized like the whole label. That would be more complex and still not guaranteed to match, so painting whole is the honest answer. The comment on `Pieces` should list outline-filled glyphs among the reasons it declines.

While I'm here, I'll reshape `PaintInFrame`. It now takes a frame rectangle plus a floating margin already applied by `Widened`. Instead it will take the `reach` rectangle and the box height. It maps `reach` through the turn, aligns it to whole pixels, and then widens it by an integer margin of the truncated height plus two. The widening then happens on whole pixels after alignment rather than on fractional frame coordinates before it. That probably keeps the fallback area's size from depending on where a glyph's fractional origin falls. With that, `Widened` goes away. Its callers in `PaintLabel`, `GlyphSet::Glyph` and `GlyphSet::Box` pass the unwidened rectangle and the height instead. The header comment of `PaintInFrame` needs rewording to describe the margin around `reach`.

On edge cases: the environment value is read with `qEnvironmentVariableIntValue`, which yields 0 for unset or non-numeric values, so those fall back to 64. A tiny override, below the spare, disables the glyph path entirely, which is correct if conservative. Fonts whose pixel size sits right at the limit are painted whole because of the spare. The check is per set, which matches the set being per font, size, resolution and turn.

A test should paint a label in a font clearly above the limit and compare the result pixel for pixel with a whole-label paint at several sub-pixel offsets and turns. It should confirm that a small font still goes through `Pieces`, returning true with pieces pushed. It should also check that setting `QT_MAX_CACHED_GLYPH_SIZE` low moves a normally small font onto the whole-label path.